The race timers live apart from the rest of the control state. The window's control table creates and holds them, and the error-hook used in tests is a field on the form. So anything that wants to know whether a timer is on, or to drive one by hand, has to reach into window internals rather than go through the toolkit that owns the other controls.

Timers and the event hook should belong to the toolkit, like the lists and buttons. Tests that check a running race, stop it to deliver ticks by hand, or inject a failing handler should all do this through the toolkit, and everything should behave as before.

Today ControlTable's constructor calls a build step that, for each Kind::Timer in the layout, creates a TimerControl wired to a RaiseFn. Once every control exists, it switches both timers on at 1000 ms, and start-up stops them later. The tests get at these through form->timer(Ctl). They read enabled(), reach the underlying QTimer with timer() to stop it or read its id, and call setEnabled(false). The error-injection test sets form->eventObserver. Because of this the timer state is split: the logical "enabled" flag sits on a widget-side object, and dispatch goes through a bare callback.

I'm moving ownership into the toolkit. ControlTable will take the BaseToolkit, and buttons and lists will raise their events through toolkit.events(). Kind::Timer will fall through to the same no-widget case as Kind::Window, and the enable-all loop goes away with the TimerControl objects. For the tests this means form->toolkit().timerEnabled(c) for the flag, nativeTimer(c) for the QTimer (to stop() it or take its timerId), setTimerEnabled to switch it, and toolkit().events().observer for the hook. I'm not keeping a thin form->timer() shim. It would keep a second way into the same state, and that is the split I want to get rid of.

The flag and the native timer must stay separate. Several tests stop the native timer but keep raising Event::OnTimer while timerEnabled is true, so the two can't be merged. The message-box test also checks both: the toolkit reports Timer2 enabled and the QTimer isActive. In that test I'm also replacing the direct ComboBox8Select() call with form->raise(Ctl::ComboBox8, Event::OnSelect). Calling the handler directly skips the dispatcher, and the point of the test is that the box's wait still delivers the tick while the handler sits inside it, as it would on a real pick.

Tests should pin the following. While the out-of-range box is open, Timer2 is enabled and active. A tick sent to its timer id advances KeikaJikan. The run is still enabled after the box closes, and the box's title and text are unchanged. An exception thrown from the observer on RedyGoBtn's OnClick is still shown, and the program goes on. The drawing and accessibility tests that drive ticks by hand, and the combo-box tests that check the timer flag, should keep their current results through the new accessors.